A model folder is held today through a lock file, models.lock, made inside the folder. That file is the weak point. A folder that is read-only, or a lock file left unreadable by another user, is simply not locked, so changes go in unguarded. A stray FIFO, or a full disk, breaks the lock too. Two spellings of one folder, such as a link or a bind mount, are locked as two folders and refuse each other. A folder moved or replaced after the task took it is still written through its path. The folder itself should be what is locked, with none of these gaps.

Right now own_folder and FolderClaim build the path of FOLDER_LOCK_NAME inside the folder and call take_lock_file. That function opens the file with O_CREAT and O_NOFOLLOW, flocks it, and checks that the name still points to the file it opened. g_holds maps that path string to a Hold with an fd, an owned flag and a claim count. release_lock_file unlinks the file and then closes it. When the file cannot be made (ENOENT, ENOTDIR, EACCES, EROFS), take_lock_file returns NoLock. own_folder then returns success without a lock, and the claim goes ahead unlocked.

Every problem comes from locking a separate file addressed by a string. EACCES and EROFS turn into "no lock", which silently lets changes in. A models.lock that someone else made and made unreadable has the same effect. An open with O_RDONLY on a FIFO can block, and creating the file needs an inode. Keying by string means a link to the root and the real path are two holds. Two flocks in one process on separate open descriptions conflict, so the task refuses itself. Nothing ties later writes to the directory that was locked, so a rename that swaps in a different folder goes unnoticed.

The plan is to lock the directory itself. I open it O_RDONLY|O_DIRECTORY, record its device and inode, and flock it. No file is made, so there is nothing to delete or race over. Holds become FolderHold entries in a std::list, so a claim can keep a pointer to one. They are matched by same_folder, so every spelling shares one lock. g_owned maps each owned path to its hold. owned becomes a count because several paths can name one directory. let_go closes and removes a hold only when both owned and claims are zero. One take() opens the directory, reuses a matching hold, or locks it and reports the failure with the caller's code. That replaces the two copies of the take logic and report_refusal. I keep the per-path approach in the code, but only for g_refused and g_owned, which are about what the task initialised.

There are several edge cases. A missing folder (stat gives ENOENT or ENOTDIR) is not taken: own_folder returns 0 and the reader reports it. Any other failure goes to take and is reported as 3006, and the path is put into g_refused. This now includes a folder that cannot be opened for reading (EACCES), which was the old NoLock gap. If own_folder is called again and names_folder says the path now names a different directory, I disown the old one and take the new one. A claim on an owned path that has been moved or replaced gets 3000 with its own message rather than writing into the wrong folder. A claim on a path that is not owned, whose directory is already held under another spelling, shares that hold. release_folders with a claim still open leaves the lock in place until the claim's destructor runs.

Other code has to follow. FolderLock's interface changes to open_folder, close_folder, lock_folder, same_folder and names_folder. FolderClaim drops path_ and claimed_ for a hold pointer and gains dir(). The writers under a claim probably need to switch to openat and renameat on dir() so that they never go through the path again; that still needs a look. modelconfig's in_use probe made and deleted a lock file, so I take it out of check_root_folder. Whether it needs a directory-lock probe in its place is worth checking.

Tests should cover these cases. A folder and a symlinked spelling of it can both be owned and claimed in one process without refusal. Another process holding the directory gives 3006, and later claims get 3000. A read-only folder is still locked, and no models.lock appears. A folder renamed and replaced after own_folder gives 3000 on a claim, and own_folder then succeeds on the new one. A missing folder gives 0. The lock outlives release_folders while a claim is open.